Measuring a span's loudness ignores the export's effects, so the figures differ from what the window reports, which measures with the effects at their defaults. The loudness mode of effects_bench should time that same work, with both fades applied, so its timings reflect what users actually wait for.

Today the loudness mode of effects_bench calls chime::MeasureSpan(argv[2], 0, 30, loudness, error) 21 times and records processor time for each call. MeasureSpan is gaining an EffectSettings argument so that a span can be measured as it would sound with its fades, so every caller has to pass settings. The tests add a Plain() helper, which turns off fadeInOn because a fade-in is ticked by default. That way the expected LUFS and peak figures in SpanLoudness keep testing the bare measurement.

For the bench I want the window's real case, not the bare one. A default-constructed EffectSettings would already tick the fade-in, but it would probably leave the fade-out off, so the fade-out's share of the envelope work would never be timed. I therefore build one settings object outside the loop, set fadeOutOn = true, and pass it on every run. The same settings then serve all 21 timings. The error handling and the CPU-time measurement stay as they are.